A script line such as "local dsave long.bin 100 123456789" or "local dload far.bin 180010000" gives an address or length that needs more than 32 bits. Today such a value is cut to whatever fits, or misread, and a transfer runs on the wrong memory. A line like that should run nothing. A typed dsave length that is too long should likewise be refused rather than cut.

In `ScriptFile::runLocalLine` the address and length are `unsigned int` read with `%x`. A hex number wider than 32 bits overflows that conversion. In practice the value ends up truncated, and `console.dload` or `console.dsave` is then called with a different address or length from the one the user wrote. I want to parse into `unsigned long long` with `%llx` and then call only when the value fits a 32-bit target, casting to `std::uint32_t` after the check. I am not capping the field width the way the console prompt's `%8x` does, because a width limit silently stops at the limit and reads the leftover digits as "not part of the number". A range check refuses the line outright. The predicate, `fitsTarget`, belongs in a shared hex_field header so that the console's dsave prompt can use the same rule for its length. The largest value, ffffffff, must still pass.

Tests should add the too-long dsave length and the too-long dload address to the local-line case and expect no new transfers. A prompt test should show that a 9-digit length is refused and that ffffffff is accepted.